The loop that turns a set of board squares into a mask of piece-list indices is written out by hand in several places. The same is true of the loop that filters sliders down to those with a clear line to a square. Each copy can drift from the others. I want one shared definition of each, so that the move generation and attack code read more simply and behave the same as today.

In SearchMoves I take the open enemy squares (excluding the king and the previous move's destination) that the attacker sets reach. I walk each bit, map it through BitSquare to its Board entry, and OR in 1 << listIndex. That gives a mask whose bits visit targets in piece-list order. GenerateOfficerCaptures builds its order mask with the identical loop. It and IsAttackedAfter also each repeat a loop that keeps the sliders whose SquaresBetween the slider and the target is empty of occupied squares. Putting these into inline helpers next to SquaresBetween removes the duplication without adding a call cost.

For SearchMoves, the only change is replacing the loop with ListIndices(open & ReachedSquares(sets)). It has to stay bit-for-bit equivalent, including returning 0 for an empty set, which means the following loop simply does nothing. IsAttackedAfter loses its early return on the first unblocked slider. It now builds the full mask, which costs a little for sets with several sliders. Tests should check that capture generation order and attack detection are unchanged across positions with several attackers and blocked sliders.